In a new declaration's window, the user can run a calculator for one taxpayer, then pick another taxpayer and run calculators again. The window only remembers the last taxpayer. Two things go wrong as a result.

First, Salir puts back only the last taxpayer's annex rows. The rows stored for the earlier taxpayer, including a bare header the window created, stay in the database.

Second, if the user switches back to the earlier taxpayer, the window has forgotten what it wrote. It then reports that declaration as changed by someone else.

The window should keep what it knows of each taxpayer it wrote for, and Salir should put each one back.

Today `DeclaracionLeida` holds one taxpayer's state: `m_ruc`, the fingerprint it knows, the saved fingerprint, the saved annex columns and rows, and an optional uncertain state. When `pTrasAnexos` sees a different `ahora.m_ruc`, it overwrites `m_ruc` and clears the saved fingerprint, columns and rows. `pTrasGrabar` replaces everything. `fComparar` uses a lambda that expects an empty fingerprint whenever the asked ruc is not `m_ruc`. `fAnexosPorDevolver` only answers for `m_ruc`.

So as soon as a new declaration's window writes for a second taxpayer, everything about the first one is gone. Salir has nothing left to put back for it, and a later compare for that taxpayer falls into the "Registrada" or "Anexos" branch. That is the cause of both symptoms. It is not a bug in the put-back code itself.

I want each taxpayer's state kept whole, not just a list of rucs. Putting back needs that taxpayer's saved columns and rows, its saved fingerprint, and its own uncertain write, if any. A list of names held in the window would still leave nothing to restore from.

So I keep a map `m_otras` from ruc to a shared const `DeclaracionLeida`, and treat `*this` as the last taxpayer. A private `pPasarA(ruc)` makes ruc the current one. It parks the current state under its old ruc, unless that ruc is empty, and takes back what was parked for ruc. If nothing was parked, it starts from a default state, meaning "none stored, none loaded". That default is exactly what the old clearing and the old `esperada` lambda expressed, so that meaning is kept. A second helper, `pTomar`, copies another state of the same taxpayer while keeping the map. `pTrasGrabar`, `pTrasAnexos`, `pTrasIncierta` and `fComparar` all switch first and then work on plain members, which lets the lambda go. Public accessors `fDe(ruc)` and `fContribuyentes()` (the last taxpayer first) let callers reach each state.

There are several edge cases. In `pTrasIncierta`, the uncertain copy is built with `pTomar` into a fresh object, so it carries no map of its own and nothing nests recursively. A parked state keeps its own `m_incierta`, so `fAnexosPorDevolver` recurses through `fDe(ruc)`'s uncertain state. That function returns false when the window knows nothing of ruc or ruc is empty. `fComparar` now mutates the current taxpayer as a side effect. I should check that no caller relies on the current taxpayer staying put across a compare.

In `pPasarA`, I move `m_otras` out before moving `*this` into the map, so the parked copy doesn't hold the map.

Elsewhere, `fDevolverAnexos` must read `fNuncaGrabada` and pass the state to `pDevolverAnexos` through `fDe(ruc)`. That pointer is non-null once `fAnexosPorDevolver` said yes. `cmdCancelar_Click` must loop over the chosen ruc plus every other ruc in `fContribuyentes()` for a new declaration. It keeps the first conflict and warning texts, and on a `DbError` it shows what was gathered, leaving what was already put back in place.

Tests should cover these cases:
- A new window stores annexes for A, then for B, and Salir restores both, including deleting A's bare header.
- Switching back to A and comparing against A's stored fingerprint returns `Ninguno`.
- An uncertain write for A still counts after switching to B.
- A taxpayer never written yields no put-back.
- `fContribuyentes` lists the last taxpayer first.